The shared test world that loads dictionaries itself, when no dictionary is passed in, no longer ends up holding the compound-word dictionary, because the service now keeps that dictionary only while its compound-word spelling option is on. Tests need the dictionary present and the option's recorded default still off.

When no dictionary is handed in, the World constructor calls service.LoadDictionaries(true) and then snapshots every context and service flag as the defaults that tests reset to. The service now takes in the loaded dictionary only while SuaLoiChinhTaTuGhep is on, since the setter turns the option on only after the load, and it lets go of the dictionary when the setter turns the option off. With the option off at construction time, the fixture loses TuDienTuGhep. That breaks every test that switches the option on later and expects compound-word fixes.

I could leave the option on permanently, but then the snapshot into contextDefaults would record it as on, and every reset would enable compound-word fixing in tests that expect it off. Instead, I set SuaLoiChinhTaTuGhep to true just around LoadDictionaries and back to false before the snapshot. This keeps the dictionary and leaves the recorded default off. The injected-dictionary branch assigns TuDienTuGhep directly and needs no change. I still need to check that turning the flag off by direct field assignment, rather than through the setter, does not drop the dictionary. A test should pin down that after construction the dictionary is non-null and the option reads false.